When the companion asks frmTLVFTP to exit in the middle of an upload, the partial copy of the cut file is sometimes left on the server. The exit is meant to remove it, but after an aborted transfer the cleanup often does nothing or goes wrong. An exit during an upload should always take the partial copy off the server. The local file must stay, and the exit must not hang if the server has gone away.

Today ExitRequest waits for the transfer to stop being busy. Then, for an "UP" direction, it deletes RemotePath, but only if m_ftp->Connected() is still true. The trouble is that aborting a transfer ends its session. Either Connected() is false and the delete is skipped, or late replies to the aborted STOR get read as the answer to the DELE. The interop test allows for this by accepting up to one partial file. I drop the Connected() guard and let DeleteFile log in afresh. That relies on DeleteFile reconnecting when the session is gone, which I probably need to check or make true in the FTP class, along with discarding the stale session instead of reusing it. Retrying the DELE on the old connection would still mix up the replies.

A fresh login against a dead server could block for the full time-out. So around the delete I cap the time-out at five seconds, using min so a shorter setting stays as it is, and then restore it. The test for a batch cut by an exit should now require zero partial copies, with the local file kept.